When `facemask-cli make` finds no face in a picture, it still writes a package, built from a template. The closing line just says "N packages written, 0 failed", so a batch run looks fully successful even when some packages hold no detected face. On a terminal, successes appear only in the progress bar, so those files scroll past without notice. The summary line and the progress bar should say how many packages came from a template because no face was found. On a terminal, each such file should be reported by name above the bar, so users know which packages to check.

Today the CLI tests pin the final stderr line of `make` to a fixed shape: "1 package written, 0 failed", "4 packages written, 0 failed", "2 packages written, 1 failed". That holds even when one of the inputs has no face. chelsea.png is made with `--type full` and the line-mode report already shows it as "(0 faces)". In the progress-bar test, the third picture lands as camera.pmk with 0 faces. Yet nothing in the count tells the user this. The information exists per file, but the summary drops it. In terminal mode the per-file line is suppressed entirely, because the test asserts that no " -> " appears on screen.

The fix is to count the no-face packages and mention them in the summary as "N packages written, K of them from a template (no face found), F failed". That clause belongs between written and failed, because it qualifies the written count rather than adding a third category. When K is zero the clause is left out. The astronaut and whole-image rows keep "1 package written, 0 failed" exactly, so existing output for the common case does not change. For `makeThenInfoRoundTrips` the expected line can no longer be a constant. I am adding a `summary` column to the data table: the two face-bearing rows share the plain string, and the full-frame chelsea row expects the template clause.

I considered printing a separate warning line after the summary instead of extending it. Several tests read `lastLine(err)`, and scripts probably do too. Keeping one final line that carries everything seems better than making the last line sometimes a warning. The alternative of treating no-face as a failure would change exit status and break the round-trip test, which expects status 0 and a readable package.

On a terminal, the bar should show the running count of templates next to the progress, such as "3/3, 1 from a template". The test therefore looks for that string followed by the bar's trailing spaces. The old check for " 2/3  " with two spaces becomes just " 2/3". Once a template has been counted, the count may be followed by the template note instead of padding, and I don't want the test to depend on the order the files finish. Successes with a face stay in the bar only, so the check narrows from "no ' -> ' anywhere" to "no ' -> ' after the first picture". A template success, however, is printed above the bar in the same form line mode uses: "picture -> out/camera.pmk (0 faces)". The final erased-line summary gains the template clause too.

Other tests need updating as well. `oneWorkerAndTwoMakeTheSamePackages` runs four pictures with `--jobs 2`, and one of them has no face, so its summary expects "4 packages written, 1 of them from a template (no face found), 0 failed". That also confirms the count is gathered correctly across workers. `lineModeReportsEveryFile` expects the clause alongside "1 failed". I should still check whether any other consumer of the summary line, such as docs or scripts, compares it literally.

Edge cases the tests pin down: the clause is absent at zero, and it says "1 of them" for a single template. It coexists with a non-zero failed count, and the exit code stays 1 when something failed. Wording for plural counts above one isn't exercised here. I'll keep it as "K of them" and perhaps add a case later.